The benchmarks do not measure the cost of holding a figure on its own. The held cases time a whole idle call, so it is unclear how much the pull adds before the threads step. I want a benchmark that times just that pull, in nanoseconds.

The benchmark file already has BM_idleCallHeld, captured with held set to true. It times a full idle call while a figure is held, so the grab's own cost is mixed in with the threaded stepping. The pull works out the drawn chain, evaluates two lanes once to get M^-1 J^T, then applies the force and the torques. It is probably small next to a step, which makes its share hard to see in the current numbers. I want it measured on its own.

I'll add BM_pull. It builds a Simulation with default SteppingOptions, runs initialiseFigures, and applies a single kGrab Input through applyInput. The grab is on figure 45's kRightHand at 0.5, 0.0, and the cursor is at 10, 20. The input's output goes to an ostream with a null buffer so it stays silent, and the clock is clockMillis. The loop then times only stepForcing, wrapped in DoNotOptimize, and reports in nanoseconds because one pull is cheap. Doing the grab setup outside the loop keeps the input parsing out of the timing. I still need to check that figure 45 exists after initialiseFigures and that calling stepForcing over and over with no step in between stays meaningful.